When a tag write fails, the user needs to know why: free some space, unlock a drive, raise a limit, or close the other program that touched the file. Every failed write, in every container format, should print one error line for that file, "error: can not write tags of [path]: ", followed by the cause. The original file must stay byte for byte as it was, or exactly as another program left it, and no hidden leftover file may remain. The causes to cover are a read-only file, a read-only drive, a file-size limit, a full drive, an I/O error during the flush, and the file being changed by another program.

The CarrierSafety suite runs once per container kind. Today it checks that a read-only file is not written: the child exits cleanly and the bytes match. It never checks what the user is told, and it only exercises one cause. The riskier path is the one where the new tag does not fit the padding and the file is rebuilt as a new file that ReplaceBatch flushes and renames. That path can fail in many ways, and each should surface on the error line with its reason.

I want one test, FailedWriteSaysWhy, that walks a table of cases. Each case has a name, a prepare function that runs in the child before the track is read, the text its cause must contain, and what another program appended, if anything. Running inside runInChild keeps rlimits, signal dispositions, mounts and replaced system calls out of the test process. If prepare cannot set up its failure on this machine, for example because unshare or mount is not permitted, the child exits 77 and the case is skipped rather than failed.

Where I can, I provoke the real failure so the message carries the kernel's own errno text. A private mount namespace lets me bind-mount the folder onto itself read-only, or mount a 4 MB tmpfs there, copy the file onto it and fill the rest with posix_fallocate. For the size limit, I set RLIMIT_FSIZE to half the file and ignore SIGXFSZ, so the write returns an error instead of killing the child. An I/O error on the flush cannot be produced reliably, and neither can another program writing at exactly the right moment. For those two I use the ReplaceBatch::setSystemCalls seam: one fsync fails with EIO, and another appends "x" to the original before really syncing. Faking every case through the seam would prove nothing about how real errors are mapped to messages, so I only use it where nothing else works.

Some edge cases shape the check. The lyrics have to be long enough that no padding holds them, otherwise no new file is made and the batch path is never tested. In the "changed by another program" case, the expected original is the old bytes plus "x", because the other program's write must survive. The hidden-entry count in the folder must be zero, so no temporary file is left behind. Each case starts from a fresh copy in its own folder, which is removed afterwards. The mounts disappear with the child's namespace. I flush stdio before _exit so stderr is complete.

The seam's SystemCalls needs a third slot for fsync next to syncfs and rename, so a flush can be made to fail or be interfered with. The ReplaceBatch unit tests then have to pass a fake fsync as well. Their shared helpers probably move into a common support header. I still need to check that the production path really detects a concurrent change and reports it with that wording.

For each case, the test pins down four things: writeTrack returns 1, the file holds exactly the expected bytes, no hidden entry remains, and stderr holds the prefixed line for that path. I take the text after the prefix up to the end of the line and require it to contain the cause, such as "(No space left on device)" or "was changed by another program".